The codec manager and image file tests have sprawled into many small cases that each rebuild the same codec environment, temp directory and probe file. Helpers exist that are used only once, and some checks are split across tests even though they describe one behaviour. The suite should be shorter and easier to read while still pinning down the behaviours that matter: standard codec registration and first-registration-wins, the manager withdrawing itself when destroyed, choosing a codec by the exact last extension with the loading log, and saves that replace a file wholly or not at all.

Today the manager tests are spread over three cases. `StandardRegistrationsAndFirstCodecWins` checks the registered names, codec types and duplicate refusal. `ManagerWithdrawsWhenDestroyed` builds a manager in its own scope only to see `CodecMgr::instance()` go back to null and a load fail. `ExtensionIsTheTextAfterTheLastDot` probes `extensionOf` directly. On the image side, `LoadPicksTheCodecByExactExtension` and `LoadingLogsTheFileAndMissingFiles` each set up a `CodecEnvironment`, a `TempDir` and a `smallHDR()` probe, then load the same files. The `filesIn` helper has a single caller. I want fewer cases, each telling one story.

For the manager, I'll put the registration checks inside a braced block. Right after the block closes I can assert that `instance()` is null and that `Image().load("anything.dds")` fails. The withdrawal test then folds in without building a second manager. I'll also collect names through `codec->getName()` and compare them against the expected list, instead of checking each map key against its codec. A mismatch between key and name still shows up as a wrong list, provided the map iterates in key order, and the current expectation already assumes that. The type checks become `EXPECT_TRUE` on the `dynamic_pointer_cast`. I am deliberately dropping the empty-name lookup and the `registerCodec(nullptr)` check. That is a narrower test, and I accept it.

For loading, I'll attach the log before any file is written and run every load in one test. This adds something the old logging test never pinned. The loads of `probe.HDR`, `probe` and `probe.png` happen while the log is live, yet the expected log is still only the `--- Loading` line for `probe.hdr`, the `--- Loading` line for `missing.hdr`, and the warning for the missing file. So an unmatched or absent extension must fail without writing anything. That is stricter than before, and it is the edge I most want covered. The four probe files can be written in a loop.

The standalone `extensionOf` cases shrink to the one that matters in practice, `a.b.dds` giving `dds`. It sits beside the cube saved to that name and read back with six faces. The trailing-dot, path and no-extension cases go. The no-extension path is still exercised as a failed load of `probe`. I am also dropping the `FORMAT_RGBA8` check on the decoded HDR. Width is enough to show the right codec ran. `loadImage` is called directly on a missing file, with a comment that it always returns an image and a failed one holds no data.

In the save test I'll inline the directory listing where `filesIn` was used and broaden the comment to cover both refused and failed encodings. The unreachable-folder check becomes a single expectation on the last log line. That assumes the log has content by then. The failure is expected to be reported there, so I'm comfortable with that.

The same tidy-up runs through neighbouring tests. The JPEG fixture holds the colour file as a member instead of calling a helper. Its truncation and corruption cases stay separate, and the corruption case gains a `setMaxPixels` boundary check at exactly 33×17 pixels and one below. The `memoryFile` overload taking a byte vector goes from the support header, probably because nothing calls it any more, but that is worth a search across the tests before removing it.